In the missed-tracker report sheet, the preview can fall out of step with what Copy, Save and Email hand on. The report includes its creation time. The preview is refreshed only when the sheet opens or the note is edited, but each button builds its own fresh report. If the user waits a minute before copying, the copied text differs from what the preview shows. Whatever a button hands on should be exactly what the preview displays at that moment, so users can trust the preview as the report they send.

Right now updateReport() runs from the constructor and from noteEdited(). It builds draft_.report(), sets the counter, writes bodyText() into preview_, and toggles email_ and tooLong_ based on mailtoIsSafeLength(). copyReport, saveReport and emailReport each call draft_.report() again on their own. Because the report carries a creation time read from the clock, a click made later produces a body the preview never showed.

I'll turn the refresh routine into one that builds the current report, pushes it into the preview, and returns it. The three buttons will then use that returned report instead of building their own. I could instead cache the report from the last edit, but then the creation time would be stale, which isn't wanted. Rebuilding on every click and then showing the result keeps a single source of truth. Since the preview is now rewritten on clicks as well, I'll call setPlainText only when the text actually differs. That keeps the cursor and scroll position when nothing has changed. Email also reuses the returned report for its length check, so the enabled state and the check always agree. The header declaration changes to return MissedTrackerReport, with a comment explaining why.

For the test, the fixture needs to keep hold of its ManualClock so it can advance time. The copy test will type a note, record the preview, advance one minute, and click Copy. It then checks three things: the copied text equals the preview, the preview now differs from before, and the note text is still present.